When the audio device goes away while music is playing, for example when a headset is pulled or the sound server dies, the music never returns. SDL keeps calling back into a device that no longer exists, and the player stays silent even after the device becomes available again. Only a new sound request brings the output back. What is wanted is that music which was playing resumes on its own once the device can be opened again, with no new request from the game or the user.

Today the release thread in `release_when_quiet` waits whenever the status is anything other than open, and while the status is open it only checks whether the output has gone quiet long enough to release. Nothing in that loop notices that SDL has stopped a device that is still held open. The device then sits in the open state and plays into nothing. When a device fails to reopen it is marked lost, and only a later request tries `ensure_open` again. Ongoing music is not a request, so after a loss it never retries.

I plan two changes to the loop. While the device is open, it checks `SDL_GetAudioDeviceStatus`. If the result is SDL_AUDIO_STOPPED, it releases the device, marks it lost and records `lost_at`, which makes it look like a device that failed to reopen. While the device is lost and music is set, the loop waits until `lost_at + kRetryAfter` and then calls `ensure_open`. That limits the retry rate to the one requests already follow, so the loop does not spin. I chose to retry from this thread rather than from the audio callback, because the callback runs on a device that is gone. `set_music` has a path that changes the music without locking the audio device, and it also has to notify `wake`. Otherwise, setting music while the device is lost would leave the thread sleeping in `wake.wait`.

The test simulates a lost device with SDL's disk driver writing to /dev/full. Once the write buffer fills, the writes fail the way a pulled headset does. It waits until the music has rendered at least 100 times, then points SDL_DISKAUDIOFILE at a real capture file. No new request is made, and the test expects the steady 1000-valued samples to show up in the file at least 2048 times.